The signature layout reader accepts an archive whose index holds no entry. It then takes whatever bytes follow the index as the first item's offset. Signing does not move that value, so a signed copy no longer agrees with its layout. Such archives should be refused with a clear reason.

Today ReadLayout checks that indexOffset + 8 fits inside the file. It then reads only the four bytes at indexOffset + 4 as the first entry's offset field and never looks at the index size before them. If that size is too small to hold even one entry, those four bytes lie outside the index. Signing rewrites only the offsets the index holds, so the value stays behind while everything else shifts. firstItemOffset then points at the wrong place. I expect the new fuzz target, which signs a copy and compares the reader's items, to trip on this.

The fix reads all eight bytes at indexOffset in one call, which keeps the existing bounds check as it is. It then rejects the archive when the size field is below kIndexEntryHeadSize + 1, meaning not even one entry head plus one name byte fits. The reason given is "the archive's index holds no entry". Only after that check is the offset taken from the second word. A test should feed an index of size zero, and one just under an entry's head size plus one byte. Both must come back damaged with that reason, while a one-entry index still reads.